When a grid runs right to left, the arrow keys in its in-place cell editor leave the cell on the wrong side. Pressing Left at the visual left edge of the text does nothing, while Left at the start of the text jumps out of the cell. The editor should hand Left and Right to the grid when the caret sits at the visual edge in that direction. Home and End should keep their logical meaning.

Today TInplaceEdit::KeyDown works out leftSide as the caret at position 0 with the selection starting there, and rightSide as the caret at length with the selection ending there. VK_LEFT and VK_HOME share a branch, as do VK_RIGHT and VK_END. With forwardMovement and either Ctrl or the matching side, the key goes to the grid through SendToParent. That holds in a left-to-right grid. But the grid is gaining right-to-left support, with its own KeyDown reversing Left and Right through an rtl factor. When mirrored, the start of the text is drawn at the right, so position 0 is the right edge. Pressing Left walks toward the end of the text and should leave the cell only once the caret reaches length.

I'll rename the logical tests to startSide and endSide. When FGrid->UseRightToLeftAlignment() is true, leftSide becomes endSide and rightSide becomes startSide; otherwise they stay as before. Home and End move the caret logically, so they can't keep sharing branches with the arrows. They get their own cases testing startSide and endSide directly, which leaves their left-to-right behaviour unchanged. Ctrl still forwards all four keys regardless of caret position.

A test should cover a right-to-left grid in three ways. Left at the text's end forwards to the grid, and Left at position 0 stays in the editor. Right at position 0 forwards. Home and End forward only at start and end respectively. A fourth test should confirm that left-to-right behaviour is unchanged.